When a trv810ctl command writes its result to standard output and that output cannot be delivered (a full disk, a closed pipe), most commands still exit as if they had succeeded. Only export checks this today, each in its own way. Every command's output should be treated as its product: if it can't be written, the command fails with the usual "Ausgabe konnte nicht geschrieben werden !" message and a failure status. For diff, it means the comparison could not be made.

Right now export alone checks its write: after fwrite it flushes stdout and, if either step fails, it reports failure with the errno text. show, diff and the rest print through stdio and return kExitOk, whatever happened to the bytes. Copying export's check into every command is tedious and easy to forget. The dispatch loop in run is the one place every command passes through, so I'll wrap the return value there. After c->run I flush stdout and test ferror. The error flag is sticky, so this catches both an earlier buffered write that failed and the final flush. I capture errno right away so failure() can print platform::errorText of it. Export then only writes, leaving the check to main, and drops its cerrno and error_text includes.

The exit status needs care. If the command has already failed, its own status and message should stand, so I don't pile a second error on top. diff is the exception. Its kExitFailed means "different", a real answer, and that answer is lost if the output was not written, so for diff I report kExitUsage ("one side not readable"). Any other command reports kExitFailed. The test should run show on a file with output redirected to /dev/full. It should expect status 1 and exactly the message plus the ENOSPC text on stderr.